The ParaView .vtu files written at each output time hold raw, uncompressed binary arrays. On large meshes over many output times they take a lot of disk space. Write them zlib-compressed in the layout ParaView reads natively, and keep the writer's memory small and independent of mesh size.

Today extra_open gives x.BUF a fixed buffer of kBinaryBuffer bytes (1 << 20). The block writer fills it and flushes to the file. Each array is written as raw little-endian bytes behind a single UInt64 length header. Nothing is compressed, so file size grows directly with the mesh. I want to deflate each array in fixed-size blocks, the way VTK's zlib compressor lays them out. That means a header with the block count, block size, last partial size and each block's compressed size. The header is only known at the end, so I reserve room for it and later seek back with ftell/fseek to fill it in, instead of holding a whole array in memory.

The writer now sizes BUF itself to one raw block plus compressBound of one block. The fixed allocation in extra_open has to go, along with the constant and the field's comment. Edge cases are an array that is an exact multiple of the block size, where the last partial size is 0, and an empty array. The header in the .vtu must also declare the zlib compressor, and the build has to link zlib. A test should write a small mesh, read it back with VTK, and check that the arrays match the uncompressed values.